The Dropbox, OneDrive and Google Drive deletion sources each define a file-local constant with the same name inside `qd::scanner`'s anonymous namespace. When these sources are combined into one translation unit, as a unity build does, those names clash. They should coexist, with each provider's error texts unchanged.

Today `delete_dropbox_entry` builds a POST with a JSON `path` body and bearer token. It passes `kTexts` to `run_rest_delete` along with the throttle and `is_path_not_found`. `kTexts` holds "Failed to connect to Dropbox API for deletion" and "Dropbox API error: HTTP ". The OneDrive and Google Drive deleters each declare their own `kTexts` in the same anonymous namespace inside `qd::scanner`. That is fine while each file is compiled alone. If the sources are concatenated, probably for a unity or jumbo build, the three definitions become redefinitions.

I will rename each constant after its provider: `kDropboxTexts`, `kOneDriveTexts` and `kGoogleDriveTexts`. I will update the single use in each file. I am not changing the strings, the predicate, or any call arguments, so runtime behaviour stays the same. I could move the texts into a shared header or into the call sites, but a rename is the smallest fix and keeps each provider's texts next to its code. The other helpers in these files, such as `is_path_not_found`, `is_refused_char` and `is_drive_id_char`, have distinct names. Other file-local names may still need a check. The real check is a build that merges these files; the existing error-message tests should keep passing unchanged.